On Windows, binding to a port that another socket holds for exclusive use fails as "access denied". Linux reports the same situation as "address in use". Users and callers should see the same port-in-use error on both systems, so the message and any handling are consistent.

Right now Bind calls ::bind and, on failure, returns LastCode(), which turns whatever Winsock reports into our error code. When the port is held exclusively by another socket, Winsock reports WSAEACCES rather than WSAEADDRINUSE. The user then sees an access-denied error for what is really a busy port, and anything that checks for the in-use code to pick another port or explain the problem misses it. The cleanest fix is local to Bind. Only there does WSAEACCES mean "someone owns this port", so I check WSAGetLastError right after the failed bind and map that one case through ErrorFromWin32(WSAEADDRINUSE). Every other failure still goes through LastCode unchanged. I don't want to remap WSAEACCES globally, because elsewhere (broadcast, for instance) it probably means a real permission problem.

A test should hold a port with an exclusive-use socket, try Bind on it, and expect the same code a Linux bind conflict produces. It should also check that an ordinary successful bind still returns 0.